The benchmark's "spinner" figure, the milliseconds from a help row's tap until the page's spinner is first drawn, is not measured as documented. It is taken from reading window pixels, and a read of the window sees the spinner only after the tap's work is done and the screen has settled. For a module loaded in advance that also includes the time the engine takes to be made on the main thread. So the figure probably runs late and mixes two costs. I want it to report when the spinner is really first painted, so that "spinner" and "stall" can be told apart.

Right now, after the tap, `one()` finds the view named "webSpinner" under the web view and works out its centre in window coordinates. It then polls in `driver.waitUntil` for up to 60 until the spinner is not hidden and the pixel at an offset from that centre (x + 10.4, y − 6) has a red channel under 160. It stops early if the web view stops loading. The first time this holds is taken as the spinner time. This probe depends on the spinner's exact look and on where its arc falls. More importantly, it depends on a pixel read of the window, which reflects what has been put on screen only once the main thread is free again.

That is the cause. The tap pushes the page's screen and asks for the page, and asking starts the spinner. For a module loaded in advance, making the engine then holds the main thread. The spinner's first paint can happen before that, because Qt paints a widget at once after a repaint() or with the window's next update. But the pixel read cannot see it until the held work is over. The figure then carries part of the stall, which "stall" already reports on its own.

I want to catch the paint itself. An event filter installed on `qApp` just before the tap sees every QEvent::Paint. I can record `Clock::now()` the first time the painted object's name is "webSpinner" and leave `at` set from then on. Always returning false keeps every event flowing as before. I considered filtering on the spinner view's widget alone. But the filter has to be in place before the tap, and the spinner is only reachable through the pushed controller after the tap runs. It may even be created during it, so matching by object name across the application is simpler and does not race. Paint time also fits the documented meaning, "first drawn into the window", better than a pixel colour test, and it drops the magic offsets. I also want to reword the header comment to say the figure ends at the spinner's first draw, not after the tap has run.

The edge cases are these. If the spinner never paints before loading ends, `at` stays at the default time point and the figure is −1, which matches how the old code signalled that case. The wait still ends on `!web->isLoading()` or the same 60 bound. The filter must come off right after the wait, so it neither keeps watching during the page phase nor outlives the stack object. The time is measured against the same `tap` instant as before. The page, stall and preload measurement stay as they are, and `isGreen` is still used for the band.

To check the new figure, both modes should give a spinner time that is not −1. In the in-advance mode it should come out at or below the old pixel-based figure, because it should no longer include the engine's making. Nothing else in the run's output format changes.